The main window's start-up and closing sequence already calls hooks for loading, purging, saving and freeing the organiser stores, but the contact and calendar hooks do nothing. At present the contact list and appointments are never read at start-up and never written back on close, so organiser data does not persist between sessions. The contact and calendar stores should be created, loaded from their files, have past appointments purged, and be saved and freed at the right points in the window's lifecycle. A store that was never read must not be written, so an existing file is never overwritten with an empty one. The to-do and alarm stores stay inert for now.

Right now every method of MainWindowServices is an empty body or returns false. The window still calls them in full order at start-up and at close, so the sequence is correct but nothing happens. createStores, loadContactStore, loadCalendarStore, purgeOldAppointments, saveContactStore, saveCalendarStore and destroyStores are the hooks the contact and calendar subsystems now have to fill. The TAdrList contact store and the TPlanner calendar store with its PlannerSource exist, so I can wire them in here.

createStores makes the three objects. The planner has to be given its source through SetSource before anything loads, so I make the source first and pass the planner a raw pointer to it. The class owns both through unique_ptr. That means the header needs the members m_contacts, m_plannerSource and m_planner, plus two flags. I also have to check that the header forward-declares or includes these types in a way that suits the defaulted destructor. That destructor is defined in this file after the includes, so the types are complete there.

The main risk is saving a store that was never loaded. If start-up stops before a load, or a load is skipped, calling SaveToFile on close could overwrite a good file with an empty store. So I set m_contactsRead or m_plannerRead when a load is attempted, and the save and purge methods do nothing unless the matching flag is set. I set the flag before calling LoadFromFile, not only when it succeeds. A failed read of a missing file still leaves a store the user can fill in and should be able to save. Whether a failed read of a corrupt file should also block the save is worth a later look at what LoadFromFile reports. Both load methods return false if the store object is absent, which covers the case where createStores never ran.

purgeOldAppointments takes an int, probably a keep period, but TPlanner::PurgePast reads that period from the settings itself. I leave the parameter unnamed rather than change the interface the window calls, and note why in a comment. Purging only after a read avoids pruning an empty store and then saving it.

destroyStores resets the contacts, then the planner, then the source. The planner holds a pointer to the source, so the source must outlive it. Resetting the source last keeps that pointer valid through the planner's destruction. The comments record the intended overall orders, alarms/to-do/contacts/calendar for creation and to-do/contacts/calendar/alarms for freeing, so the later to-do and alarm stores slot in correctly. I also regroup the remaining no-op methods under headings for to-do and alarm stores, organiser views, and clock and reminders. The view fills such as fillContactList and selectTodayInCalendar stay empty, because they belong to the view module, not the store.

A test should check four things. A create, load, save round trip persists contacts and appointments. Saving without a prior load leaves an existing file untouched. Purge does nothing before a load. destroyStores followed by save or load calls does not crash and returns false where a bool is expected.